Today every product gets a fresh private folder beside its table, which is made and then removed again even when a long list of products all write their tables into the same folder. That is needless folder churn. A private folder should be kept and used again for the next product whose table goes in the same folder, as long as the last conversion left nothing behind. A failed conversion must never leave a partial table where a later product could pick it up. The folder must still disappear at the end, including when a caught signal ends the program.

Right now `convert` makes a `WorkFolder` object on the stack for each product. It makes a `.quelmark-batch.XXXXXX` folder beside the table with `mkdtemp`, creating the table folder first when `mkdtemp` fails with ENOENT. It then links the product in, runs quelmark and renames the written table into place. The destructor removes the folder on every return path. The one exception is the caught-signal branch, which calls `work.remove()` by hand before `end_by`, because `end_by` re-raises the signal and the stack is never unwound. So folder lifetime is tied to a single call, and a batch with many products in one table folder creates and deletes a folder for every one of them.

I want the folder to outlive a call. I'll turn the class into `PrivateFolder`, held in one object at namespace scope, `work`, with a `beside(table_folder)` method. It returns the existing path when the requested table folder matches the one it was made for. Otherwise it removes the old folder and makes a new one the same way as before, returning an empty path with errno set on failure. Keying on the table folder string is simple and matches how the folder is placed. I could key on the device and inode of the folder instead, but that is more than this needs.

Reuse is only sound if the folder is empty when the next product arrives. Two things can be left over. The first is the product link. On success I unlink it after the rename, since otherwise the next `symlink` could hit a name that is already there. The second is a table quelmark wrote before failing. That is the dangerous case. Names too long for quelmark are all given as `table.txt`, so a failed first product can leave `table.txt` behind. A second product whose quelmark exits 0 without writing anything would then pass the `lstat` check, and the stale partial table would be renamed into place. The rule is therefore that any status other than "0" removes the folder, and the next call makes a fresh one. I'm assuming quelmark writes nothing but the table on success. That is probably true, but it is worth a look.

To keep this rule in one place, I'll move the body into `convert_in(folder, ...)`, which returns the status string: "error", "signal:N", the exit status, or "0". `convert` checks that status and removes the folder on anything but "0". That is easier to follow than sprinkling `work.remove()` over each early return.

With the object now global, cleanup has to happen in two places. On a normal exit its destructor should run. I still need to check that the program leaves through `main` returning or through `exit`, and never through `_exit`. On a caught signal, `end_by` resets the handler and re-raises, so it must call `work.remove()` itself before anything else. That replaces the inline removal in the old caught branch, and `convert_in` can just call `end_by(caught)` after passing on the report. The header comment on `convert` and the program's usage comment should both say that the folder is reused for the next product in the same folder unless the conversion failed, and removed at the end. I'll also tighten "no other program is run" to "no program other than quelmark".

The test should reproduce the stale-table case directly. Two products, "first" and "second", each get an 84-character table name so that both fall back to `table.txt`. A fake quelmark writes the table and exits 5 for "first", and exits 0 without writing for "second". Expected output: status 5 for the first, "error" with "quelmark wrote no table" for the second, neither table existing, overall status 1, and no leftovers in the directory.